On a page with several group boxes, each box holds a button that a screen reader announces only as "Show", so a user cannot tell which group's "Show" has focus. Each such control should also carry its group's name, so identical controls in different groups can be told apart.

NameGroupBoxes already gives group boxes names taken from the dialog template. The controls inside a box get nothing from it, though, so the three "Show" buttons on one page are read out identically. Each widget lines up with its ControlTemplate by index. So for every QGroupBox I can take its frame rect from the template and mark every control whose top-left corner lies inside that frame. Checking the corner rather than the whole rect keeps slightly overhanging controls in. The group's name is its title, or its accessible name when the title is empty, which is probably what the earlier pass set. I pass it through LabelName, probably to clean the text for reading. I set it as the accessible description, not the name, so the button is still called "Show" and gains its context only as extra detail.

A few controls must not be touched. Statics and nested group boxes are skipped, and so are null widgets. A control that already has a description keeps it. That also means that when boxes nest, whichever box comes first in the list wins. A test should check that two "Show" buttons in different boxes keep the name "Show" but get different descriptions, and that a description set beforehand is not overwritten.